The source adapters, such as the QQ group album lister, receive the whole CLumarexCore object. Through it they reach the listing state, the album list, picture adding and stop checks, and so each adapter depends on everything in the core. An adapter should get only what a listing pass needs. An album pass needs its listing fields and a way to add albums. A photo pass needs the albums, picture adding, name settings and a stop check. This keeps adapters decoupled from the core and makes them easier to reason about and test. Listing behaviour must stay the same.

Right now the QQ group lister takes a CLumarexCore& in both entry points. ListQqGroupAlbums writes the login's uin into core.m_strSourceArg1. It then walks the pages and hands each page's pieces to AddAlbumsOfPage, which calls AddAlbumAndGoOn(core, album). ListQqGroupPhotos reads the album through core.m_pAlbumList->At(albumIndex), adds pictures with core.AddPicture, and checks PhotoListingStopped(core) after each one. Because of this, every adapter includes core/LumarexCore.h and can touch any member of the core, even though it only uses a handful.

The plan is to pass narrow run objects declared in core/AdapterRun.h. CAlbumListing is used for album passes and CPhotoListing for photo passes. Both expose a listing member that holds fields like m_strSourceArg1 and m_strOwnerName. The photo run adds Albums(), AddPicture, NameSet and Stopped(). I prefer this to handing adapters just the CListing, because they also need actions such as adding albums and checking for a stop. I also prefer it to a single run type for both passes, since separate types keep an album lister from adding pictures. For this file the change is mechanical. The include changes, the signatures of ListQqGroupAlbums, ListQqGroupPhotos and the local AddAlbumsOfPage change, the uin goes to run.listing.m_strSourceArg1, and the album read, picture add and stop check go through the run.

The control flow must not change at all. AddAlbumsOfPage still returns false when AddAlbumAndGoOn says stop. The page loop still ends when nothing is split off or a page brings nothing new. Pictures with an empty address or an already-seen address are still skipped before AddPicture. The stop check still comes right after each added picture. Albums() has to return the same list the core kept, so that albumIndex still refers to the right album. The uin written during the album pass is probably read back later through the listing's m_strSourceArg1, so that field has to stay the one the core persists.

The same rewrite has to be made in the other adapters: the 51 lister, the pconline and pchome listers, and any others. AddAlbumAndGoOn and AskForPassword in AdapterKit need overloads that take the run types, and the free PhotoListingStopped helper probably goes away. Helpers like pchome's MemberName can take a const CListing&. The declarations in Listers.h and the dispatch through HostTable also need to follow, which still needs a look.

A test should run both passes against canned page text and check a few things. The album pass should store the uin in the listing's source argument. Albums should be added in page order, and listing should stop when AddAlbumAndGoOn refuses. In the photo pass, empty or repeated addresses should be skipped, and LargePicture's address should be passed with the album index. Listing should stop immediately once Stopped() reports true.